Our tests cannot yet show what reading a zone in chunks does when the text fails partway, as damaged compressed data does. The test source only ever ends cleanly, and the chunked-extraction helper drops whatever chunks were cut before an error. I want the test source able to fail at a chosen byte offset with "Invalid compressed data". I also want the chunked helper to behave as a real pipeline: chunks read before the failure are still worked and consumed in order, then the error is recorded. That lets a test check that chunked reading gives the same names and error as reading in order.

Today `PiecesSource` hands out the text in pieces of `pieceSize` bytes and returns false once it runs out. There is no way to make it throw. In `ExtractZoneInChunks`, the `notes` vector is declared inside the same try block that reads the stream, and that block also does the work on the chunks. If reading threw, the error would probably be recorded and every chunk collected so far thrown away with the vector. So the helper cannot express "what was read before the failure still goes on".

For the source, I give the constructor an optional failure offset. When it is set, I keep only the text up to that offset. Once that is used up, `Read` throws `Error("Invalid compressed data")` instead of returning false, and it does so on every later call. That matches a decompressor that keeps failing at the same spot, and it adds no separate cursor logic. The offset may land inside a line or inside a piece, so the last piece handed out is simply short. I add a matching optional field to `ZoneChunkReading`. I place it before `Order`, which moves `Order` one place later for the callers. Those callers use positional brace initialisation, so every one of them needs one more `{}`.

In the helper, I move `notes` out of the reading try. I catch `Error` around the reading and the `NextChunk` loop only, store the message in `result.Error`, and then count `Chunks` from whatever notes exist. Working the chunks moves into its own try that follows. The alternative is to let the failure abort the helper, but that would test nothing about the pipeline's promise. The real ordering guarantee lives in `ZoneStream`: it holds the failure until the text read before it has gone on as names or as a chunk. The helper only has to avoid discarding those chunks.

The test should read the same zone in order with a failing source, assert the error text, and compare the whole result with the chunked extraction. It should cover a failure early in the text, at about a third of the way in, and a few bytes before the end. It should also vary the chunk size and use both small and large pieces, so the failure lands both while a first cut is still being looked for and while chunks are being cut.